The installer download loop in the update check decides several things inline, next to the HTTP call and window updates: what counts as a failed attempt, whether received bytes are kept or thrown away, and when to give up on the mirrors. Because these rules are tangled with the connection and the UI, none of them can be tested on their own, and the give-up rule sits among unrelated check-flow helpers. I want these download rules separated into their own pure, testable piece, and the loop reduced to applying them, with the visible behaviour of the download unchanged.

Right now `CheckRun::DownloadInstaller` does everything inside one loop body. When `HasUsableMirror` is false, the attempt simply counts as failed. Otherwise it calls `connection_.GetToSink` with `HttpConnection::kInstallerByteLimit` and appends each chunk to the partial download. A clean finish fails only if nothing arrived, because an empty answer must not keep the check asking for ever. `HttpBodyTooLarge` discards what was received and fails. Any other `HttpError` fails but leaves the received bytes in place. `savedAs` is taken from `manifest_.DownloadPath` the first time the download holds data. Give-up is `DownloadGivenUp` in the check-flow file: `failedBefore > min(count, highestMirror) + 1`. All of these are plain decisions, but they can only be reached through a live connection and a window.

I plan to split the work at the point where the network stops and the judgement starts. A small helper, `TryMirror`, makes one attempt and reports only how it ended: no mirror, answered, too large, or broken. It does no bookkeeping. A pure function, `JudgeAttempt`, in a new download-policy header, takes that ending plus whether anything was received. It returns two flags, whether to keep the received bytes and whether the attempt failed. The loop then discards when told to, sets `savedAs`, and breaks when the attempt did not fail. I prefer this to pulling the whole loop out behind a mocked connection: the rules are what need pinning down, and a plain enum-to-verdict mapping can be tested without any HTTP fake.

To keep behaviour identical, the mapping has to be exact. Answered fails only when nothing was received, and it keeps the bytes. TooLarge drops them and fails. Broken fails but keeps what arrived, as the old code does. NoMirror fails. Setting `savedAs` now happens outside the mirror check, but that makes no difference: with no mirror nothing is appended, and the loop is only entered while the download is empty.

`DownloadGivenUp` moves into the policy header with its formula unchanged. The check-flow file no longer needs `<algorithm>`, and its header declaration has to go. `kInstallerByteLimit` and `kDownloadStallTimeoutMs` move from `HttpConnection` into the policy, so any other users of the old qualified names still need a look. Tests should cover every ending in `JudgeAttempt` with both received states, and `DownloadGivenUp` right at the boundary, where the count equals the smaller of `count` and `highestMirror` plus one and where it exceeds that, including when `highestMirror` is smaller than `count`.